The prompt helper's message boxes and file choosers show a title that is hard-coded in the source. The rest of the program is moving its visible text into the shared UI text table so that it can be kept and translated in one place. These prompts still carry their own private copy of the program's name. They should take the program's title from the same place the main window uses, so that every window and dialog shows one consistent name.

Right now Prompt keeps a file-level constant, kCaption, holding the literal program name. showNotice and question pass it as the QMessageBox title. openFileName and saveFileName fall back to it when the caller gives an empty title. The main settings dialog is switching its window title to qv::uiText(StringId::AppTitle), and so is the About dialog's icon accessible name. With that switch, this constant becomes a second copy that can drift from the table.

The obvious step is to initialise kCaption from uiText. I'd rather not. A namespace-scope QString built from uiText runs during static initialisation. That is before any language choice the program makes, and probably before whatever uiText depends on is set up. CMyPicStatic's title is being turned from a static into a small function for the same reason. So I'll replace the constant with a caption() helper in the anonymous namespace that calls uiText(StringId::AppTitle) each time it's needed. That means including QtText.h. The cost of the lookup per prompt is negligible.

The behaviour otherwise stays the same. Explicit chooser titles still win over the default, since the isEmpty check is unchanged. The default answer and the notice bookkeeping through m_openNotice are also untouched. Other places that still hard-code the program name are worth a look, but they're outside this file. A test should open a notice, a question and a chooser with an empty title, and check that the caption equals uiText(StringId::AppTitle) under the active language. It should also check that a non-empty title passed to openFileName or saveFileName is used as given.